When OK is refused because the time is below the smallest allowed, the "mindste tid" label's text gets updated, but nothing makes the reason stand out. The label should turn red when that happens. The dialog should also open with a time that OK accepts, so that a user who clicks OK right away is not refused.

Right now MultiParameterDialog::Accept leaves the dialog open and moves the focus to the failing field when the check fails. If the check carries MinTimeText, it only sets that text on m_minTime. The label was already visible, so after the refusal it looks the same and gives no hint about why OK did nothing. I will copy the label's palette, set WindowText to Qt::red, and apply it in the same branch. I won't restyle the label through a stylesheet, because changing the palette keeps the look native and a test can read it back directly. The opening time is a separate problem. LoadMultiParameterForm takes the time from the interval with no check against the minimum, so it now starts at the larger of the interval and MultiMinInterval.

In the existing refusal test I will pin down three things. The dialog opens at "2,0". The label is not red at the start. After entering 1 and pressing OK, the label reads "mindste tid 2" in red. I still need to check whether a later accepted OK, or reopening the dialog, should reset the colour.